The batch tool treats its text options (--from, --to, --word, --text, --left, --right) as raw bytes. That is wrong for any non-ASCII argument. A Cyrillic word typed in a UTF-8 terminal reaches the document as UTF-8 bytes, even though the document is assumed to be windows-1251. It then never matches, or it writes mojibake. --from and --to take only the first byte, which splits a multi-byte character.

The tool should let the user say which encoding the document is in, or let it be detected. Text options should then be converted into that encoding. A character the encoding cannot hold should be reported as a bad argument.

Today the parser stores each text option in a std::optional<std::string> on the Parser struct. ParseCommand copies them straight into FunctionParams. --from and --to go through FirstByte, and --word sets both cut_word and remove_word. --text sets condition_text and extension, and --left and --right also turn on add_left and add_right. No conversion happens anywhere. The argument's bytes become the document's bytes, and the document is implicitly windows-1251. A UTF-8 command line therefore produces bytes that mean something else in the file. FirstByte can also chop the lead byte off a character.

The fix needs to know the document's encoding. I'll add an --encoding option that accepts windows-1251 (also cp1251), utf-8, or auto. The name is lower-cased before matching, and an unknown name throws UsageError. The caller has to catch UsageError and exit with status 2. The tool's entry point probably needs that catch. The hard part is auto: the encoding is only known once the input is loaded, which happens in Run, long after parsing. So I can't convert at parse time in every case. I'll keep the raw strings in a TextArguments struct on Options. The conversion moves into a public ApplyTextArguments(texts, encoding, params). ParseCommand calls it at once when the encoding was named, and Run calls it after detection when it was auto. The alternative is to always defer to Run, but that would turn an unrepresentable named-encoding argument into a late failure. Converting at parse time keeps that a clean usage error.

The conversion itself is InEncoding. If the argument is not valid UTF-8, I pass it through unchanged. That covers a shell already using the document's code page, and it keeps byte-exact behaviour for such input. If it is valid UTF-8, Utf8ToEncoding maps it. A nullopt result raises UsageError naming the option, the argument, and EncodingName(encoding). --from and --to use FirstChar with the encoding instead of FirstByte, so a UTF-8 multi-byte character stays whole.

There is a wrinkle with auto. A character the detected encoding can't hold is only found during Run, yet it is still a UsageError. Because of that, the top-level catch has to sit around Run as well as around parsing. The help text should also say that text options are read as text and written in the document's encoding, and that one the encoding can't hold is a bad argument.

Other places change with this. Run must detect or apply the encoding, set it on the document, and write FileForm rather than the bare text form. The options fuzzer rebuilds a command line from Options. It now has to emit --encoding and turn document bytes back into text before emitting them. For windows-1251 that means decoding cp1251 into UTF-8. Same() must also compare encoding. On Windows, arguments should arrive as UTF-8 from the wide command line, or nothing reaches the parser as valid UTF-8 at all. File paths then have to be built from UTF-8.

Tests should pin several things down. A Cyrillic --word under windows-1251 becomes the single-byte cp1251 form, and under utf-8 it stays as given. --from with a two-byte UTF-8 letter yields that whole character. A character outside cp1251, such as a CJK letter, exits with status 2 and names the option. A non-UTF-8 argument passes through byte for byte. --encoding=CP1251 is accepted regardless of case, and an unknown name is rejected. With auto, the conversion follows detection: BOM or non-ASCII UTF-8 input gives UTF-8, and otherwise windows-1251.